Starting a child process wraps the thread attribute list in a small dedicated class that is used in exactly one place. The class carries its own copy of the handle list, its own storage and a hand-written destructor, so anyone reading the start-up code has to jump elsewhere to see how the list is built and cleaned up. I'd like the list handled right where the child is started, with less code and lifetimes that are easy to check. The child must still inherit only its standard handles, and errors must still be reported as "CreateProcess" failures.

Today `ThreadAttributes` asks `InitializeProcThreadAttributeList` for the size it needs, sizes a byte vector to match, initialises the list in it and, if there are handles, sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It keeps its own copy of the handle vector because `UpdateProcThreadAttribute` needs the handle array to stay valid until the list is deleted. Its destructor calls `DeleteProcThreadAttributeList`, and when the update fails it deletes the list by hand before throwing. `os::start_child` builds `inherited` from the non-null standard handles, constructs the class once and passes `attributes.get()` into `STARTUPINFOEXW`. None of this is wrong. It is just a whole type with copy deletion and a manual cleanup path for one call site.

I plan to inline it. I keep the same two-call size query and the same byte-vector storage. Cleanup goes to a `std::unique_ptr<_PROC_THREAD_ATTRIBUTE_LIST, decltype(&::DeleteProcThreadAttributeList)>` that is created only after initialisation succeeds, so a failed `UpdateProcThreadAttribute` no longer needs its own delete before `win32::throw_last_error`. I also drop the copied handle vector. The list can point straight at `inherited`, which is declared earlier in the same function and so outlives the list.

Declaration order matters here because locals are destroyed in reverse. `inherited` comes first, then `storage`, then the deleter holder, so the list is deleted while its storage and the handle array still exist. The deleter runs only for a non-null pointer. The pointer is `storage.data()` of a vector sized from the query, which should never be empty. If initialisation itself fails, nothing owns the list yet and nothing is deleted, as before. When `inherited` is empty the update is skipped, so the list carries no attributes. How that interacts with the inherit-handles argument to `CreateProcessW` is unchanged here, but it still deserves a look. Error text stays "CreateProcess". Nothing else should have to change, though it is probably worth searching the project for other uses of `ThreadAttributes` before deleting it.

Tests should pin the behaviour, not the structure. A child started with redirected stdin, stdout and stderr must read and write through exactly those handles. A child started with no redirection (all handles null) must still start, which covers the skipped update. If there is a way to check that an unrelated inheritable handle in the parent does not show up in the child, that pins down the purpose of the handle list.